The liveness search's restricted delay asks the deadlock predicate for the deadlocked or live part of every zone it meets during a push. It recomputes that part from scratch each time, even though all those zones share one discrete part and lie inside one larger zone. On models with many crossings this repeated deadlock analysis is costly. The deadlock helper should be able to split a list of states using a part that is already known for an enclosing zone, and give the same pieces as computing each state's part directly.

Today DeadlockHelper::split calls part(s, deadlocked) for each state. That runs the full deadlockedPart analysis through predecessor, delay and invariant checks, then extracts the result zone by zone into clones of the state. Whether a valuation is deadlocked, live or neither depends only on the valuation and the discrete part, because the predicate already looks at the state's own future. So the part computed for a zone that holds a state's zone, with the same discrete part, restricted to the state's zone, is exactly that state's part. I'll add an optional known handle to split, defaulting to nullptr so existing callers keep computing as before.

When known is given, I first test the cheap cases. If the known part contains the whole zone, the state stays in the list untouched. If the complement of known contains the zone, the rest is empty and the state is dropped. Otherwise I intersect the zone's CDD with known, reduce it, and hand it to the existing extraction loop. The caller must supply a known part computed on a zone that really encloses every state and shares its discrete part. The restricted delay will use the closure of the successor's future for that, computed once per push. That belongs in the other stage, and the header comment should say what the helper now allows.

A test should pin equivalence. Over random zones of every location, the pieces cut from the part of an enclosing zone must equal the part computed directly for the zone itself. That includes locations where some valuations break invariants, and committed ones. A location such as N, whose deadlocked part is several zones, also checks that evaluate narrows to the smallest enclosing zone.